A few statements in the swap search class run past the project's line-length limit. These are the single-line `if` that stores the ranked swaps into `pairs_` and the `if` that re-ranks pairs touching a changed string. The trailing comments on the member declarations also aren't aligned. The file should match the formatter's output, the same as the rest of the sources, with no change in behaviour.

This is a formatting pass across the project. In this file, two statements don't fit within the column limit. One is the store into `pairs_[s1 * count_ + s2] = best` when `all` is null. The other is the call to `RankPair(s1, s2, nullptr)` guarded by `touched_[s1] || touched_[s2]`. Both have long chains of `static_cast<std::size_t>` inside the index expressions. I'm keeping those casts and only breaking each statement after its condition, so the body sits on its own indented line without braces. That matches how the other reformatted files handle long single-statement `if`s. Adding braces or introducing a local index variable would also shorten the lines, but that is more than a whitespace change.

The comments on `at_` and `sums_` also get re-aligned to line up with the longer `pairs_` comment below them. The conditions, the index arithmetic and the loop bounds in `RankPair` and the touched-pair rescan all stay exactly the same. Because of that, no new test is needed. The existing swap-search results should come out unchanged, and running the formatter in check mode should report this file as clean.